When a rotation, barrel distortion or content-aware resize of the bottom layer changes the whole canvas, the selection and stored masks are dropped. Undoing the step leaves them gone. Undo and redo over such a step should restore the selection and masks as they were, so users don't lose their work.

Today the dialog hierarchy's RecordStep takes no arguments. CFreeRotateDlg::Commit swaps the selection and masks out into a local Kept struct, records the step, and then frees what it kept, so the history step never sees the old planes. I want RecordStep to take a const CZDDoc* masksBefore and pass it on to HistoryStore::AddStep, which now accepts one. That changes the virtual in the base class and the CBarrelDistortDlg override here, and the CFreeRotateDlg one elsewhere. Passing a CZDDoc, rather than a selection plane plus a mask vector, lets Kept hold a CZDDoc and lets cleanup use its Clear method.

The planes have to carry the old canvas width and height, because they were made for the canvas as it was. Content resize should copy the masks only when it touches layer 0 and a history exists, and should fail with errmem if the copy fails. CEditorDocument::RecordStep needs the same optional argument. A test should rotate with a selection and stored masks present, undo and check both come back intact, then redo and check they are gone again.